After I save a float field holding a value that needs every digit, such as 200/3 or 0.1+0.2, editing that record again and posting is rejected as if someone else had changed the row. A post after an edit should save the new value, whatever fraction was stored before.

On post, the table checks each changed field against the value it read, so that it notices a row changed by another workstation. For a fraction like 200.0/3 that check seems to fail even though nobody touched the row. The value read and the value compared on the server probably go through text with too few significant digits somewhere: in the read path, or in the literal that goes into the comparison. They then differ in the last bits. A tolerance in the comparison would hide that, but it would also hide real changes by others. The better fix is to carry the double exactly through both the read and the comparison, using enough digits to round-trip, or a bound double. I still need to check where both sides are formatted.

The test should open TempQuestionFile, append with PERC = 200.0/3 and post, then edit to 0.1+0.2 and post. That value is the usual case that needs 17 digits. Then it edits to 50 and posts. Each post after an edit exercises the comparison with a value that needs every digit. The final asFloat() must read 50.0.